The test CONNECT proxy gives every connection the same tunnel behaviour, so a test cannot have one connection hang up and a later one get relayed. I want to script that behaviour per connection, so tests can cover a client meeting a failing tunnel and then a working one.

Today ConnectProxy keeps a single tunnel_ and serve reads it for every connection it accepts. That one value decides whether a 2xx answer leads to a relay to a loopback target or to a hang-up, so the behaviour cannot change from one connection to the next. I will keep a list, tunnels_, and choose each connection's tunnel in the accept loop. That loop already holds mutex_, and the position of the new connection in connections_ serves as its number. The index is clamped to the last entry, so the final tunnel applies to all later connections. The chosen tunnel is captured in the thread lambda and passed to serve, so serve needs no shared counter. The single-tunnel constructor delegates to the new one, so current callers keep their behaviour.

An empty list has no last entry, so the constructor throws invalid_argument. The connection count includes every accepted connection, even ones answered 405 because they are not CONNECT, and status_ still applies to every CONNECT among them. A test should set up a proxy that hangs up first and relays after that. It should check that the first exchange fails without the proxy's answer being taken for the server's, that a later one succeeds, and that targets() records both.